When the watched input folder holds a very large number of entries, most of them files the service never takes, such as audio beside the stories, scanning the whole folder on every timer tick costs too much. The tick's scan needs a bound. Even with that bound, every story file in such a folder must still be delivered exactly once, oldest first by modification time, and removed afterwards. When the folder becomes small again, a new file should come with the poll that finds it, as it does today.

Today the folder input probably lists the whole folder on each tick, so the work grows with every name present, including names it ignores, like .mp3 files that are never picked up. My plan is to cap how many names one tick looks at, through a constant on CFolderInput that the test can reach. When a folder has more names than that, the scan has to run over several ticks, or be handed off, instead of stopping at a partial view. A partial view would risk two bad results: delivering a newer story before an older one it has not reached yet, or skipping a file entirely.

The key edge case is ordering. If I only sort what one capped pass saw, a.txt, b.txt and c.txt could come out of order whenever they fall into different slices. So oldest-first has to be decided over the full listing, not per slice, and no file may be emitted twice while the listing is still in progress. The list file, which probably records pending or in-flight names, should be empty again once everything has been taken. I also need to check that the folder really becoming small again goes back to the cheap path, so a file that arrives later is not held back by leftover state from the large scan.

The test fills the folder with one more name than the cap, using empty .mp3 files, and sets m_nScanTwiceMinPasses to 0 so the stability passes do not blur the timing. It then checks three things: the stories arrive as a, b, c within a bounded number of polls, the story files are gone, and the list file reads as empty. After the audio is deleted, a fresh d.txt must be returned by the very next poll.